In the 3D view, translucent clippings that sit at the same distance from the camera can blend in a different order from one frame to the next. This makes overlapping pictures flicker or swap which one appears on top. Drawing the same scene should always give the same result, so equally distant clippings need to blend in a fixed, repeatable order.

Right now ClippingScene::draw fills its list of nodes to draw by walking shown_, skipping nodes that are not enabled. It then orders them back to front with std::sort on squared distance to the camera. std::sort is not stable, so nodes at the same distance end up in no fixed order. The order they go in with depends on the container behind shown_, and that probably is not slot order. So clippings at equal distance can blend differently from frame to frame, or after the shown set changes.

My fix is to build the list by walking the slots from 0 up to images_.slotCount(), using entryOf(slot) and skipping null or disabled entries. Then I use std::stable_sort with the same far-to-near comparator. Equal distances keep slot order, which gives each tie a clear owner. I also note that distances which only look equal but differ in the last float bits still sort by their value. A test should put two clippings at the same distance and check that the draw order is identical across calls and follows slot order.